The VkCopy tests are instantiated for both memory modes in one process. The device's memory mode is chosen once per process, so the second mode probably never runs as named. Each run should cover exactly one mode and fail when the device is in a different mode.

Today the suite is instantiated with testing::Values(false, true). SetUp sets QUINTREL_VK_FORCE_GMEM, calls vk_init_windowless, and unsets the variable again. Since the device's mode is fixed once per process, the parameter that comes second probably runs against whatever mode the first one set up. So the "true" cases may be testing the per-draw copy path without anyone noticing. Trying to rebuild the device between parameters would be a bigger change than a test needs.

My plan is to instantiate only one value per program, chosen at compile time by CORVALE_TEST_HEAP_IMPORT. The same source is then built a second time with that define as a separate heap-import test binary, and the build rules for that still need a look. In SetUp I'll assert that g_vk.gmem_copies equals 0 when the parameter is set and 1 when it isn't, so a mode mismatch fails loudly. The clear-exec, transfer and submit tests need the same treatment.